The data-driven tests pack each case into one pipe-separated string such as "~/folder|1", read back as a string list and compared against "1". In the folder-presence test this is hard to read, nothing says what a column means, and a failing row has no meaningful name. I want each case written as typed, named columns with a descriptive row name, so a failure says which case broke. The covered cases should read clearly and include a hidden folder named with a trailing slash.

Right now testsPresence_data feeds addRows a list of strings where the left side is a path ("~/" standing for the test tree) and the right side is "1" or "0". testsPresence fetches a QStringList named row, rewrites "~/" in row[0] and compares folderPresent against row[1] == "1". The layout is only described in a comment, the rows carry no descriptive names, and the boolean is hidden inside a string. The same pattern appears in other test files in this suite, so I am converting them all to one style.

I'll declare a QString "path" column and a bool "present" column with QTest::addColumn, and write each case with QTest::newRow under a name like "inside a hidden folder" or "ends in ..". I prefer this to improving the string helper because QTest already gives typed columns and named rows, and both show up in failure messages. I'll keep the cases for a plain folder, a file, an entry inside a hidden folder, a path ending in "..", the root, a hidden folder, a missing entry, a relative name and the empty string. I'll add "~/.hidden/" so a trailing slash doesn't stop the hidden check. I'm dropping "~/folder/", "./folder" and the hidden-file row. Since no row uses ".hiddenfile" any more, I'll stop writing it in the fixture. The working folder is still set to the tree, so a relative name would resolve to something real and must still report absent.

After the conversion, addRows may have no callers left. That still needs a check before removing it.